When no JACK server can be started, the error claims that "all 8 entries" of the registry are held by running servers or by other users' servers. It never says which names this server tried. The message should name them and describe the registry accurately. A server that becomes ready should report no leftover error.

Today `start()` reads the registry and asks `chooseJackServerName` for a name, given the uid and our candidate names. If it gets nothing, it builds a message that hardcodes the entry count at 8 and blames running or foreign servers. That blame is an inference the code does not check. The message never lists `serverNames()`, so whoever reads it cannot tell which of our names collided. I will join our own names with commas and say that they are in use and that `kJackRegistryPath` has no entry to spare. After that comes `describe(registry)` as the evidence. Dropping the fixed count keeps the text true even if the limit differs.

Separately, the readiness loop sets `ready_` and returns but leaves `error_` as it was. Anything recorded earlier, probably from a prior attempt, would survive a successful start. So I clear it at that point. Tests should check that the failure text contains each of our names and the registry path. They should also check that a ready server reports an empty error.